The description parser accepts a block's closing word even when a blank line separates it from the block's last data line. This applies both to the generic counted blocks and to the light eye transform block. The end word should have to sit on the line directly after the data, so malformed files are reported instead of passing silently.

Both `ReadBlock` and `ReadLightEyeBlock` fetch the line that should carry the end word through `NextBlockLine()`. Judging by the intent, that helper probably skips blank lines before returning. The data rows themselves may still need that leniency, but the terminator should not: a blank line where the end word belongs means the block is wrong. I will call `lines_.Next()` directly at those two points and leave every other use of `NextBlockLine` alone.

The effect is that the following line is examined as it is. In `ReadLightEyeBlock`, a blank line there fails `FirstWordIs(kLightEyeEnd)`, prints "light eye transform fail..." and returns `kReadFailed`. In `ReadBlock`, the code after the fetch probably compares the word and complains, but that path still needs a check. When the input simply ends, both paths behave as before. Tests should cover an end word placed directly after the data (still accepted), a blank line before it (now rejected), and input that ends at that point.